The command-line tool checks and copies only the files a link file lists directly. Part programs often call other programs, through M98 or G65 or through codes set up in the settings file, and those called programs can sit in the same folder, in a tool library, or somewhere else. Nothing reports whether those called programs exist. Nothing catches two files that use the same program number, and a copy leaves the called programs behind. I want a `calls LINKFILE` command that reports each call as found, missing or unchecked and lists duplicate numbers. I also want `copy --with-calls` to bring the found called programs along and name the missing ones. Both should fail when a call is missing.

Today `Run` parses the arguments and calls `SetDrives`, which reads the settings file into a `Profile` and applies the drive table and then the command-line drives. It then dispatches in `RunCommand`. `Collect` walks the link-file lines itself. For each line it calls `DisplayLine` and `SearchTargetOf`, then checks `platform::FileExists`, and prints unresolved, found or missing. Nothing in this path ever opens a listed program or looks at what it calls. That is why called subprograms and duplicate O-numbers go unnoticed.

The call analysis belongs in a separate calls module, with the list search in a shared search module. I take `calls::CheckCalls`, which gets the link lines and `calls::ReadScanRules(profile)` and returns a `CallCheck` with rows, duplicates, unreadable paths and the called files. I take `search::SearchList` for the per-line outcomes. Because `CheckCalls` has to search the same list, I move `Collect` onto `SearchList` too. That way found, missing and unresolved mean the same thing in both places. It switches on `search::Outcome`. NoFile is skipped as before. Unresolved still prints the display line, since an unresolved result has no path. Rebuilding the call checker's own search inside the CLI would let the two drift apart.

The scan rules come from the settings file: call codes such as `M60=O9020` and the program digit width. So the `Profile` is needed beyond `SetDrives`. Rather than parse the settings file twice, I read it once in `ReadProfile` and pass it into `SetDrives`, `RunCommand`, `Calls` and `Copy`. `Check` does not need it.

Output for `calls` is one tab-separated line per row. `call` gives the caller, the program name and the callee. `missing-call` gives the caller and the program name. `unchecked-call` gives the caller and the call as written, for example `M98 P#100`, which cannot be resolved statically. A program that calls the same subprogram twice (the two `G65 P9500` lines) would print twice, so I dedupe on the formatted line with a `std::set` and keep the first occurrence in order. Duplicates follow, one line each with every path. Unreadable files go to stderr as a warning. The exit status is `check.complete()`, which by the usage text covers a missing call, a number seen twice, or an unread file. An unreadable link file still gives a usage-level failure, as `ReadLinkFile` already throws.

For `copy --with-calls` I print only the missing calls, so copy output stays focused. I append `check.called` to the collected files and fold the missing-call count into `complete`. The called set might overlap the listed files, and the test expects each program copied once. So the copy step, or `called` itself, must not produce a second "kept" line for a file that is already listed. I need to check how the copy loop handles repeats, since the plain-copy test already lists B.NC twice and expects one copy.

Beyond this file: `Arguments` gains `Calls` and `withCalls`, and the parser gets `--with-calls` restricted to copy. The usage text describes both. Tests should pin the exact `calls` output order and the deduping. They should cover `unchecked-call` for a variable P, a missing call from a library program, and a duplicate number across two files. Settings-driven call codes and a five-digit width should change the output. Empty and nonexistent link files should give the right statuses, and copy with calls should copy once and name the missing ones.